The end-to-end tests repeat the same low-level chores in several places, and some cannot be written at all. The supervisor tests and the teardown each scan /proc for child processes in their own way. Tests read a child's standard error with a single read, which can miss text. Tests hand-roll "wait for a frame that matches" loops. There is no way to open notification connections without blocking, so a burst of ten connections cannot be checked. The shared test support should cover these cases once, so the tests stay short and check what they claim.

Today the shared end-to-end support opens a notification connection with a blocking connect and gives back the descriptor only when that connect succeeds. To show that a burst of ten clients is accepted without waiting for a retry, I need all ten connects in flight at once and then a poll for writability. So the helper should take socket flags. With SOCK_NONBLOCK, a connect that fails with EINPROGRESS is still a usable descriptor. Because the errno test sits after the short-circuiting ||, it is only looked at when connect actually fails. With no flags the behaviour is the same as before.

killChildren walks /proc, reads each stat file, skips past the last ')' to find the parent field, and kills matching children. The supervisor fixture has its own version of this walk that reads the PPid line from status. I will move one version into a static children() that returns the pids and use the status format, which needs no parsing around the command name. Non-numeric entries under /proc either fail to open or, like self, name a process whose parent is not this one, so the getline loop matches nothing for them. killChildren then becomes a loop that kills and reaps. detachedDaemon elsewhere can filter out the simulator and launcher from the same list. That removes every use of stdio here, so that include goes. The thread include also goes from this header. The peer test that sleeps now includes thread itself, but other users still need a look.

Reading a child's standard error with one read of a fixed buffer can stop partway. What I want is a read that keeps going until the writer closes or nothing arrives for a given wait, and that closes the descriptor afterwards. Polling with a timeout of zero on a nonblocking pipe just drains what is already there. This only reaches end of file if no other process still holds the write end. That is why the robustness test now creates the pipe with O_CLOEXEC: then the daemon cannot inherit it. For connections the daemon should end, I also want an expectation that drains the socket under a ten-second receive timeout. It accepts either an orderly end or a reset. A timeout leaves errno at EAGAIN and fails with that message.

spawn gets an optional callback that runs in the child after the standard streams are redirected and before exec. This probably serves tests that must adjust limits or descriptors only in the child. Running it after the dup2 calls means its own output goes where the test asked. The "next frame that matches within a wait" loop becomes a helper taking a predicate. Its wait is measured from the previous frame, not as a single overall deadline, which matches the loops it replaces.

startAll gains simulator options and an error descriptor and passes them on. Tests that started the three pieces by hand just to give the simulator options can then call it. Teardown should use stopSimulator rather than its own kill-and-wait. I still need to check that stopSimulator sends the same signal, waits at least as long, and tolerates a simulator that is already gone.

The tests should pin down a few things. Ten nonblocking connects all become writable quickly, well inside the bound the peer test sets. Standard error collected after the run does not mention dropped events, with no partial reads. A daemon-closed stream ends rather than hanging. Leftover children are still reaped so that one failing test does not disturb the next.